Events that SDL reads from the window system are thrown away today. The pump empties SDL's queue without handing anything to the back-ends. So when the pointer enters a player window, that window gets no keyboard focus and is not raised. The zoom cursor never replaces the arrow, and the full-screen icon's hot corner is never noticed.

Each event should reach the back-end that owns its window. Focus and raising should go to X only when they change, once per pointer entry rather than on every motion. What the routing has asked for should be observable, so tests can check it.

Right now `SDLlib::Pump` calls `SDL_PumpEvents` and then `SDL_FlushEvents` over the whole event range. The filter sees each event as it is queued, but the queue itself is discarded. Nothing downstream ever acts on pointer motion, entry or focus loss. On the `VideoSDL` side there is no entry point the routing could call: nothing answers whether a point is in the icon's hot area, nothing switches the cursor, and nothing asks for focus or raising.

I want the routing to happen in `Pump`, not inside the filter. The filter runs under SDL's filter lock. Each back-end call takes the class mutex and then calls into SDL, which probably needs SDL's own locks. Doing that from the filter invites a lock-order problem. So `Pump` will drain the queue with `SDL_PeepEvents` in batches of `kDrainBatch` until a call returns nothing, and pass each event to `RouteSDLEvent`. That also catches events queued by other threads' SDL calls. The header comment will require callers to hold no back-end lock. `RouteSDLEvent` and its use of the new methods live in the event filter code and still need writing or checking there.

On `VideoSDL` each new public method takes the class mutex itself, and the routing never holds it. `ownWindow` maps an id to the docked or undocked window, returning null for id 0 or a foreign id. `WindowSize` returns false in that case. `InIconArea` compares against the current window's size with strict greater-than, using `kIconHotWidth` 23 and `kIconHotHeight` 21. `SetZoomCursor` and `SetArrowCursor` share a helper. It sets the flag and calls `setCursor` only when there is a current window whose WM info can be fetched.

Focus needs care. `FocusAndRaise` calls `XSetInputFocus` only under these conditions:
- the subsystem is X11;
- the current window is shown, since an unmapped window refuses focus with an X error;
- SDL does not already report it as the keyboard focus;
- we have not already asked for it.

`focusAsked_` and `raised_` remember what was sent, so repeated motion sends nothing. `ForgetFocus` clears both when the pointer enters or focus is lost, so the next motion asks again. Each real request bumps `focusRequests_`. I could instead raise and focus on every motion, which is simpler, but it floods X and fights the window manager.

An edge case is a window destroyed while remembered. `releaseWindow` must clear `focusAsked_` and `raised_` next to `currentWindow_`. Otherwise a new window allocated at the same address would be wrongly treated as already focused. A window vanishing between the check and `XSetInputFocus` yields an X error that SDLlib's handler is expected to survive. `raiseLocked` runs under the already-held lock, which is why it is split out from `Raise`.

`GetEventFlags` returns a snapshot of the routing-related flags plus `focusRequests_`. Tests should pin down several things:
- many motions after one entry produce exactly one focus and one raise request, and `ForgetFocus` allows one more;
- `InIconArea` is false exactly on the 23- and 21-pixel boundaries and true just inside;
- `WindowSize` fails for an id not owned by this back-end;
- releasing a window and creating another leads to a fresh request;
- `Pump` drains a queue longer than one batch completely.